The terminal text's tests reach into its colour runs as one in-memory list: they count the runs, read their start offsets, and check that neighbouring runs differ in colour. Older pieces of the text are now meant to live in a history file on disk, so the text can no longer hand out its whole run list. The tests need to ask for colour information in a way that still works when most of the text is on disk. They should still catch a wrong colour, a gap in coverage, or a run that mixes colours.

Today the tests lean on `Runs()`, a vector of start offset and colour. The merge test asserts there are exactly three runs and that the second starts at offset 4. The clear and erase tests check that the vector is empty. The reference comparison in `ExpectSameAsReference` walks the vector: it checks that the first run starts at 0, that every start lies inside the text, and that each run starts later than the one before and in a different colour. All of this assumes one contiguous run table for the whole text. With pieces moving to a history file, keeping that table in memory defeats the purpose, and exposing a reference to it is no longer possible.

So the tests move to questions the text can answer one piece at a time. `ColorRunEnd(at)` gives the end of the run that contains `at`. `Colors()` gives the set of colours in use; the RTF writer uses it to build its colour table. I rewrite the merge test as a chain of run ends: 0 to 4, 4 to 6, 6 to 8. This pins the same boundaries as before, and the empty append still leaves no run behind. The clear and erase tests check that `Colors()` is empty instead of the run list.

In the reference check I walk the text from offset 0 by repeated `ColorRunEnd` calls. Each end must be strictly past `at`, so the loop can't stall, and no further than the text length. Every unit in the run must share the colour of the run's first unit. I deliberately drop the demand that neighbouring runs differ in colour. A run will probably stop at a piece boundary even when the next piece carries on in the same colour, and the RTF writer will cope with this by not repeating a `\cf` it has just written. I also drop the old check that the run list is empty exactly when the text is; an empty text simply runs the loop zero times. Per-offset `ColorAt` checks stay as they are, so wrong colours are still caught.

Beyond this file, the RTF saver switches to the same two calls. A new history-backed test compares against a plain string with tiny pieces and a one-unit memory budget. I should still look for any other caller of `Runs()` before it disappears.